The walkthrough does not yet cover the laboratory's new result checks. Its chemistry panel enters a potassium that is not critical. When a result trips a check, the sign-off now opens a notification dialog, and the walkthrough has no script for it. The "Critical Value" message that appears when a critical cell is left would also count as an error. I want the run to enter a critical potassium on the panel and let the renal profile show a creatinine delta. It should then fill in and confirm the notification, so the recorded notice, the delta acknowledgement and the report's critical marking are exercised end to end.

Today examForm fills the generic exam form from a fixed list of results. The first branch corrects a released request. Otherwise all six values go onto the chemistry panel. When the form has no ctlscrnNormalValues.txtEntry(3), it is the renal profile, and only the middle three values (urea nitrogen, creatinine, uric acid) are entered. The potassium slot holds 3.2, which trips nothing. So the walkthrough never reaches the new critical path, which is the entry screen judging a result against its critical limits and the exam form collecting alarms before saving.

I'll lower that potassium to 2.4 so the panel's value is critical. I'm assuming the low limit loaded for potassium sits above that, and I'll check the seeded check data. The profile takes its creatinine from the same list. The jump should come from the patient's previous creatinine in the seeded data, so I'll leave the list alone there and only update examForm's comment to say what each form is meant to trigger. I'm not adding a separate creatinine value. That would split the shared list and make the two forms drift apart for no gain.

Once alarms exist, confirmAlarms shows frmCriticalNotice modally. An unscripted form in runWalkthrough's hook probably ends up in the not-found branch and stalls or fails the run. So I'll register a criticalNotice script under that object name. It fills txtNotifiedName, txtNotifiedRole and txtNotifiedAt, and ticks chkReadBack. It does this only when the name field exists and is visible, because a delta alone probably shows only the acknowledgement part. It ticks chkDeltaSeen only when that box is visible. It then grabs a screenshot and clicks cmdNotice(0). Guarding on isVisibleTo lets one script serve the panel, which may show only the critical part, and the profile, which may show only the delta part. The date I type, 12/03/2026 07:05, must parse in whatever format the dialog expects. I need to confirm that, or the accept will be refused.

The message sink counts Critical and Exclamation icons as errors. The entry screen announces a critical result as its cell is left, probably with the Critical icon. That is expected behaviour, so I'll exempt messages titled "Critical Value" from the count. Filtering by icon alone would hide real failures. The announcement is also tracked per exam, so it should fire once per value, not on every edit.

A test of the walkthrough should pin down several things. errorsShown stays zero. The notice dialog appears for the panel and the profile. tbLabCriticalNotice gets a row for the potassium with ReadBack set. tbLabDeltaAck gets one for the creatinine. The printed panel report marks the potassium line CRITICAL. The correction branch on a released request should still pass through correctionReason unchanged.